The codebook library test only covers the mono and stereo quality settings. Those are the only settings the harvest matrix lists today. The library is now meant to hold books from every rate the encoder has tuned settings for, up to 8 channels, and from managed bit-rate stereo at the higher rates. The test should check that every one of those harvested set-ups unpacks to library entries that match the standard books. It should also report the bit rate when a book is missing, so a failure can be traced to its setting.

Right now the test walks HarvestMatrix() by destructuring each entry into rate, channels and quality. For each one it runs a full Encode on a single silent sample per channel and takes stream.setup. It then reads that setup with ReadStandardSetup and compares each compact book against the library. A setting now carries a fourth field, bitrate, so the three-name structured binding no longer fits. Encode also has no way to ask for a managed bit rate. The harvesting side probably gets its set-up packets from EncoderSetupPacket, so the test should use the same path and check exactly what the library was built from.

So I iterate by reference and unpack the four fields. I call EncoderSetupPacket(setting, setup) and, if it fails, report rate, channels and bitrate. I pass the resulting bytes to ReadStandardSetup and StandardBooks. The error string moves down, since only ReadStandardSetup fills it now. The missing-book assertion also prints the bitrate, because managed entries share rate, channel count and quality 0.0 and differ only in bit rate.

The test should still prove that every setting's books appear in VorbisCodebookLibrary under the 1024-book bound. It should also check that each newly covered index decodes as it did before. The 5.1 set-ups at 44.1 and 48 kHz leak inside libvorbis. EncoderSetupPacket appears to hold EncoderLeakScope around the encoder's initialisation, so sanitizer builds of this test should stay clean. I still need to confirm that for the refused settings too.